The address book's shut-down saves the group names but never reports whether that worked, so the window cannot warn the user or order its own saving around a failure. The user's own names for the Data1 to Data10 fields, used as captions of the editor's data labels, have no home in the book's state. The panels and links also need the book's prompter and desktop. All of this should be reachable from the book.

Today AddressBook::shutDown calls store::SaveGroupNames, throws away its result, runs onShutDown and returns nothing. The header comment says that it saves the group names with the selected group and that nothing else is saved on the way out. I want shutDown to return the store::WriteResult from SaveGroupNames, while still running onShutDown before it returns, so the caller sees the outcome. The comment should say that the window saves the settings after it. Keeping the callback means the existing wiring still works.

The field captions belong to the book, not the window, so tests can drive them without widgets. I'll hold a FieldItemNames member from addressbook/fieldnames.h and give both a const and a mutable accessor. The window will edit it and probably emit fieldItemNamesChanged. The prompter_ and desktop_ references are already held privately, so exposing them through const accessors is cheap. It saves the window's panels and the list wiring from needing their own copies. Every caller of shutDown that ignores the result still compiles. A test should pin that shutDown returns a failure when the group names cannot be written, and that onShutDown still runs in that case.